When Quillmark is started a second time, the new copy tries to raise the running copy's window, but a desktop only lets a program raise its own windows. So the running copy often stays hidden or minimized. A second start, even one with no template, should bring the already-running copy to the front, and it should still load any template that was passed.

Today CheckSingleInstance calls channel_.BringToFront(record.Window) on the other copy's window. It sends an open-file message only when a command-line file was given, and it passes both target and sender windows. Raising another process's window isn't allowed, so that call is the wrong place. Instead the later start always sends a hand-over, an empty path when no template was given. The receiving copy's HandOverReceiver then calls BringOwnWindowToFront before it looks at the path. The channel works out the target from the record, so SendOpenFile drops its target and sender, and ReceiveOpenFile drops the sender.

In the fake channel I drop BringToFront and add BringOwnWindowToFront acting on its own window_. SendOpenFile returns when there is no record and otherwise routes to the record's Window. The machine comment should say that hand-overs go to the copy named in the record. Tests should pin down three things: an empty hand-over still raises and un-minimizes the running copy, a busy window still comes to the front, and the path stays pending.